The link parsers only find links in a few old attributes: HREF and NAME on anchor-like tags, SRC/LOWSRC on IMG, EMBED and FRAME, APPLET's CODE, BODY's BACKGROUND, FORM's ACTION and META refresh. Links in SCRIPT, IFRAME, OBJECT, VIDEO, srcset, PING, CITE, table backgrounds and other URL attributes of HTML 4.01 and the living standard are never collected or rewritten. Values are also read raw, so "&amp;" reaches the site core undecoded. Collect and rewrite every URL attribute, read character references the way browsers do, report element ids, and leave every byte of the page that is not a changed link untouched.

Today TCollectURLParser::Tag branches on a handful of tag groups: IsHrefTag gives HREF and NAME, IsSourceTag gives SRC and LOWSRC, APPLET joins CODE onto CODEBASE, BODY and FORM give BACKGROUND and ACTION, and META refresh gives the URL from CONTENT. UnknownTag only opens raw text, so an IFRAME's src is skipped. The existing source-order test even names its file "not-a-link-tag.html". The feedthrough parser writes unknown tags as read, so it cannot move a link in them either. Every value goes out exactly as it sits in the page, with its entities still encoded.

I don't want to keep growing that chain of branches. A per-attribute table fits better: for a tag name and an attribute name, the table says how the value holds links. It can be none, the whole value, space-separated (PING, PROFILE, OBJECT's ARCHIVE), comma-separated (APPLET's ARCHIVE), or srcset candidates. Both parsers then walk all attributes with GetAttributeAt and take the spans from one place. Known and unknown tags share that walk. Unknown tags report code -1, so the iframe case in the old test becomes "-1 frame.html", and SCRIPT's src shows up as "src@56=s" in the feedthrough filter test. APPLET CODE and META CONTENT keep their own handling, but their values now get decoded first.

Decoding needs to follow browser rules, not a strict parser. Numeric references work in decimal and hex, and a C1 code like &#128; maps to the euro sign. Names match case-sensitively except for legacy forms such as &AMP;. Legacy names without a semicolon count, except in an attribute when the next character is "=" or alphanumeric, so "&copy=2" and "&ampx" stay literal. Unknown names and a bare "&#;" pass through. An encoded comma inside srcset must not split a candidate. Decoding therefore has to come before the list is split.

Rewriting is the hard part. The filter sees decoded text, but the page has to keep its own spelling. When the old value used "&amp;", the new value escapes "&" the same way. When it wrote a bare "&", a bare one is fine, unless the new text would then be read as a reference ("a&copy;" has to become "a&amp;copy;"). The same goes for named and numeric references like &eacute; and &#47;. Only the changed link ranges get re-encoded, so the spaces and descriptors in srcset and PING keep their bytes. Dropping a srcset candidate takes its comma with it. Dropping the last candidate takes the whole attribute. For OBJECT and APPLET, links relative to CODEBASE are resolved against the old base and written relative to the new one. That needs RFC 3986 folder arithmetic, and it needs an empty answer when no relative form exists. Then the caller has to fall back, probably by keeping the link unchanged.

Several smaller points need care. When an attribute is repeated, a browser reads the first one, so the loop keeps a list of seen upper-cased names. Attributes with no value are skipped. IDs become anchors too, so TRecordingParser and the real collectors need a FoundId hook. Other overrides of the collect parser probably need a look. The feedthrough parser now has to remember the tag name for unknown tags, and anything like "<?" or an end tag still goes out as read.

The tests should pin down a table of pages and their expected links for each new attribute form. They should cover the decoding cases above, including the semicolon-less and C1 rules. They should check feedthrough copies where only link bytes change, in every quoting style, including a drop of the first, the last and the only srcset candidate. They also need round trips for the value encoder and both directions of the folder arithmetic.